The start benchmark times only how long the program takes to paint the home page, compared against a bare Qt window. The home path skips the splash screen, though, and the splash is what a user sees first when the program opens. The report therefore says nothing about the program's real first frame. The benchmark should also time the start up to the splash's first paint, against the same bare-window baseline and using the same pairing. Both figures should appear side by side, so that the start to the first thing on screen is tracked separately from the start to the home.

Today `main` takes two flags besides the idle-seconds number. `--bare` returns straight into `bareWindow`. `--first-frame` runs the app, replaces the navigator's current page with `/home` with transitions off, waits for the home to paint and reports that frame. At the end of the run, an inline loop of `kStartPairs` (20) iterations spawns `--bare` and `--first-frame` child processes through `timeStart`. It alternates which one goes first, collects wall and CPU ratios plus the raw `StartCost` values, and prints one line of medians. That line only describes the home path, so the splash the program actually opens with is never measured.

The child process needs a way to stop at the splash. After `window->setContent(app)` the navigator's current page is probably the splash, and that is the program's first frame. I'll add a `--splash-frame` mode. In it, a `FirstPaint` is set up on `app->navigator().currentPage()` before `host.show()`, the code waits on it and then calls `reportFirstFrame()`, the same reporting the parent already reads for `--first-frame`. Arming the watcher before the show matters, because otherwise the first paint could be missed. I need to check that `reportFirstFrame` ends or exits the process the way the home path expects; if it returns instead, the splash child would go on to push `/home` and report a second time. That needs a look before I rely on it. The idle-seconds parse also has to skip the new flag, or `atoi` on `--splash-frame` would give 0, be clamped to 1, and quietly change the idle measurement in that mode. So the condition becomes "argc > 1 and neither first-frame nor splash-frame".

On the parent side I could copy the pairing loop and the printf, but that would duplicate about forty lines where only the mode string and the label differ. It is cleaner to lift the four vectors and the printing into a small struct, `StartFigure`, with a `print(what)` method. A function `startAgainstBare(mode)` then runs the alternating pairs and returns the struct. The `medianOf` lambda moves inside `print`, because that is the only place it is used. The median helper and `timeStart` stay as they are.

The existing behaviour has to carry over exactly. Even iterations run bare first and odd ones run the app first. The loop breaks on the first failed `timeStart`, which leaves the vectors consistent in length. `print` stays silent when `cpuRatios` is empty, just as the old guard did. Dividing by `bare.wallMs` or `bare.cpuMs` can still produce inf if a bare start measures zero; that was true before and stays the same.

Both figures are taken after the idle measurements, splash first, then home. The printed labels say which is which, and the home line notes that the splash was skipped, so nobody reads it as the user-visible start. Because each figure runs its own pairs, the two bare baselines are measured separately. That is fine, since each ratio is judged against its own interleaved bare runs.

To test this, I'd run the binary with `--splash-frame` directly and check that it shows a window, reports exactly one first frame and exits without reaching the home. I'd also check that a plain numeric argument still sets the idle seconds, and that the full run prints both start lines with 20 pairs each when nothing fails. The splash CPU and wall medians should come out at or below the home ones, which is a reasonable sanity check that the two modes really stop at different points.